The load notes that explain why lines of a data file were left out of the report are too blunt, and some findings go unexplained. A last line that is set aside as cut short is just called "a reading cut short", with no reason given, even though some such lines may be whole. Lines whose levels group thousands with a blank, a no-break space or an apostrophe are not explained. Levels a hundred times off their neighbours are not explained either. The note about readings in the header blames a missing header line, though a line added to the header gives the same result. Each finding should get a sentence of its own that says why, and tests should pin every wording down.

Today Compose turns a DataSectionNotes into the words shown after a load. The cutShort finding becomes one fixed sentence: "The file's last line is a reading cut short, which was left out of the report", followed by the line number and the quoted text. That sentence claims a certainty the reader does not always have. A line that stops before a whole reading is surely cut. A last line whose level has fewer digits before the decimal mark than the level before it may be whole, though, and the user should be told the grounds so they can judge. The reader side now records why, in cutUnfinished, cutNoEnd and cutNoMark, so the sentence has to branch on those.

I keep one opening for every cut-short case. It names the line number, quotes the text, and says the line "was taken for a reading cut short and left out of the report". After a colon comes the reason. If the line is unfinished, the reason is that it begins like a reading but stops before a whole one. Otherwise the reason is the fewer-digits comparison, plus "has no line end", "lacks the mark that the reading before it has", or both joined with "and". I build the reason as a separate string rather than writing several whole sentences, so the shared opening cannot drift between branches.

The inHeader wording is also wrong in its cause. A reading sitting where the header's last line should be can come from a deleted header line that let a reading move up. It can equally come from a line like a reading added to the header, which pushes the header's last line down. The sentence should name both causes, and it should say the line "reads like" a reading rather than "is" one. Both the singular and plural forms go through Counted as before.

There are new kinds of notes. For grouped, I add a Counted sentence that explains a blank, no-break space or apostrophe between thousands is not read as a number. Strays, the levels a hundred times or more off the levels around them, need a Counted sentence too. The two-ways sentence, for a file whose other levels show both reading conventions, has to cite the first example of each convention, then give the first ambiguous line, the value it was read as, and the other possible value. All of these use the existing Quoted helper, so the quoting stays the same across findings.

In the test file, I update the two existing expectations: the cut-short case now sets cutUnfinished, and the header case gets the new wording. I then add a separate test that composes each new kind of note alone and compares the whole findings list exactly. That test covers the singular and plural of grouped, strays and twoWays, a grouped note beside a leftOut note, and each cut-short reason: no end, no mark, and both. It also checks that the "what" sentence says the file loaded but not all of it could be used. To build expected strings with concatenated quotes, I call Quoted through a small lambda and add QStringList to the includes.

The edge cases I care about are the counts of 1 versus more than 1, where the wording switches between "It is line" and "The first is line". The other is the order of findings when two notes appear together, with leftOut coming before grouped. The exact sentences are the contract with the user, so the tests compare them in full rather than looking for fragments.